When the heat-exchanger network design solves for exchangers given by their specified areas, it stops the moment the area error falls under the convergence threshold. For the full solution that threshold is 0.1 m2 summed over all torn exchangers. For the single solution it is 0.0001 m2. On a small unit that summed slack is about half a per cent of its area, and everything derived from the unit inherits the gap: its approach, its capital cost and any retrofit area. A solved unit should carry the duty its specified area actually gives, to full precision, and not merely a duty within the stopping threshold.

Today both SolveForSpecifiedAreas and SolveSingleTearExchangers work the same way. They guess tear duties through TearGuess::Next, recalculate the set, read back the calculated areas and stop as soon as the error is within tolerance. The full loop stops on a summed error of at most kFullTolerance, and the single loop stops on an absolute error of at most kSingleTolerance. The loop condition includes !converged, so the first pass that meets the threshold is the one whose duties get written back. That pass's `next` values become the calculated Duty and m_tearDuties, or m_rememberedDuty in the single case. The threshold is therefore doing two jobs. It tells us a solution has been found, and it also sets how precise that solution is, even though it was never meant to set precision.

Tightening the thresholds themselves would be the obvious shortcut. I don't want that. The thresholds decide whether a network counts as converged at all, and a very tight one could turn networks that solve today into failures when the secant step stalls near roundoff. Instead I keep the thresholds as the entry test and then keep iterating. Once the threshold is met, further passes continue only while the error keeps strictly falling. The loop stops when every torn area matches its specified area to a relative precision. I'll add a kAreaPrecision constant of 1e-10 and a small areaPrecise helper that scales by the magnitude of the specified area, with a floor of 1e-3 so a tiny or zero area cannot give a zero tolerance. The loop also stops at kMaxIterations, or as soon as a pass does no better than the best so far.

Because a later pass can be worse than the best one, the loop has to remember the best duties and its error. For the full solve that is the `best` vector and `bestSum`, and for the single solve it is a scalar `best` with `bestError`. It also has to track whether the network currently sits at that best pass. Each new pass clears the flag right after it sets its duties, and only recording a new best sets it again. If the loop exits anywhere else, I reset the best duties and call RecalculateSet once more, so the node state agrees with the duties I report. After that, the Duty variable and m_tearDuties or m_rememberedDuty take `best`, not `next`. In the single case m_rememberedDuty was read back through dutyOf(x); I'll assign it from `best` directly instead.

The edge cases need care. A pass that misses the threshold before convergence just continues, which keeps the old behaviour while still searching. After convergence, a pass that fails the threshold again still gets compared, and it breaks on `sum >= bestSum`. The halving retry inside a pass stays as it is, and a pass that cannot get its areas still breaks out of the full loop. If that happens after convergence, the best pass is restored, so the solve still counts as converged. Hitting the pass limit after convergence is also fine. In the single loop, `open` is reassigned by the extra recalculation, because code later on probably depends on it reflecting the final state.

The file header comment needs a paragraph explaining that the thresholds say when a solution is found, not how precisely it is reported.

Tests should pin four things down. A small-area unit solved in the full network should end with an area matching its specification well inside the old 0.1 m2 summed slack. The reported duty should equal the duty the nodes actually hold after the solve. When iteration overshoots, the reported duty should come from the best pass and not the last one. Networks that converged before should still converge.